Several MainController entry points are still named after the widget events that trigger them, such as StringAlignGrid1SelectRange, StringAlignGrid1ColWidth and frmColumnNamesOkay, and not after what they do. Give these three names that describe their actions, so the code that calls them reads clearly. Behaviour stays the same.

Form1::buildWidgets wires the grid's onSelectionMoved and onWidthDragged callbacks to controller methods named after the grid control. The column-names dialog's onOkay callback goes to frmColumnNamesOkay. All three bodies are plain actions. One sets the selection from an anchor cell to a cell. One sets a column's width, but only when the column index is at least 0 and less than grid_.colCount(). One writes the headings that differ. I am renaming them selectRange, setColumnWidth and renameColumns in the class declaration, in the definitions and at the call sites in Form1. The bodies do not change, so the bounds check and the "only changed headings mark the project unsaved" rule stay exactly as they are.

I am leaving StringAlignGrid1SelectCell and the other event-named methods alone for now to keep this small. While I'm in there I'll collapse the width lambda onto one line. The rename through runCommand still passes names by reference. I still need to check the whole project for any other callers or tests that use the old names. Existing tests should keep passing once they use the new names. They should cover an out-of-range column width being ignored, and an unchanged OK leaving a saved project saved.